The test sources are not laid out the way the project's formatter would produce. For example, the backslash continuations in the MPFR-requirement macro are padded out to a wider column than the rest of the code uses. Reformatting the tests to match the formatter keeps format checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

The SPME_REQUIRE_MPFR macro does one thing. When have_mpfr is false, it fails if all_required() reports that the environment value is "1", and otherwise skips the test with a message saying libmpfr-dev was not found at configure time. The logic is fine. The problem is the trailing backslashes, which are aligned far past where the formatter puts them. The HDF5 and Python requirement macros in the other test files are padded the same way, so the likely cause is hand alignment from before the formatting settings existed.

I'll re-run the formatter over the test files rather than touching them by hand, so that every macro's backslash column follows from its longest line, the way the tool computes it. Only whitespace changes here. The message strings, the do/while(false) wrapper and the all_required check stay exactly as they are. No new test is needed. Running the existing tests, with the environment switch set and unset, should still give the same skip and fail results, and a format check should then pass on these files.